The benchmark that measures what it costs to judge whether a font can draw covers only the default font, a plain unusable font and fonts of nested composite glyphs. The judgement is gaining two kinds of refusal. Fonts in formats other than TrueType that FreeType opens are refused. So are TrueType fonts whose every glyph is too large to render. Neither has a benchmark. I want cases for the costliest fonts of each kind, measured side by side with the existing ones, so we can see that refusing them stays cheap and that no font can keep the program busy while it is being judged.

The benchmark file builds fonts in memory and times the judgement on each. `plainUnusableFont` maps kMappedGlyphs code points to empty glyphs and then adds an arrow. `nestedEmptyComposites` builds a tower of composites and writes it straight to TrueType bytes, and `nested12Deep`, `nested16Deep` and `atTheBounds` call it. The judgement is changing in two ways. It will refuse a face whose FreeType format is not "TrueType". It will also count a loaded outline only if it spans few ems. These are new refusals, and each has its own worst case that the current cases never reach.

The first worst case comes from the charstring formats. A Type 1 or CFF glyph can chain subroutine calls until FreeType gives up on its own, which can take around a tenth of a second per glyph. If the check loaded 1024 such glyphs, judging one font would take a very long time. I build 1024 empty glyphs behind a long subroutine chain, once as Type 1 and once as CFF. The writers come from the PostScript test font header. I pass the chain as `tSubroutineChain{10, 5}`; the exact meaning of those two fields should be checked in that header before I describe them. These two cases should come out as fast as the default font, because the refusal happens before any glyph is loaded.

Type 42 is the other half of the format refusal. It wraps TrueType glyphs, but FreeType composes them where the composite walk cannot reach them. To benchmark that I need the nested composites as a font description rather than as bytes, so the same structure can go to the Type 42 writer. I make `nestedEmptyComposites` return the description and have each caller write TrueType itself. For the same reason I pull the empty glyphs out of `plainUnusableFont` into their own builder, which the PostScript cases reuse. A 14-deep Type 42 tower sits between the existing 12-deep and 16-deep cases.

The span check needs two cases. In the first, every one of the 1024 mapped glyphs spans 60 ems, and so do '?' and the letters. The check then loads as many glyphs as its limit of 1024 allows and finds nothing that draws. This uses the same `manyEmsWideOutline` that the tests use. The second case targets the cost of the span check itself, which grows with the number of points in an outline. I make one glyph of 16000 points along the sides of a square 60 ems wide, then add 1024 mapped composites that each use two copies of it. Each load then yields 32000 points, close to the most FreeType takes in one glyph. I need the coordinates to stay inside int16. The step along each side is 15 units, so the last point sits at 29985, and its negation also fits.

A few edge cases matter. The heavy composites nest only one level with two components, so the composite bounds accept them and the loading really happens; otherwise the case would measure the wrong refusal. Glyph 0 is the big square, and since drawing skips glyph 0 it is never reached through the map.

These are benchmarks, so they pin down time, not results. The comment at the top of the file needs to list the new kinds of font. Correctness belongs in the cache tests, where an every-glyph-too-large font and the Type 1 and CFF arrow fonts should all come out empty. A CFF skin font should also fall back to the default face with one report.